The main window lets me open a write set file and write it to the device, but it cannot capture the device's current register values or check a device against a saved set. Before changing a device, I want to back up its writable registers to a write set file, and I want to compare a device against a set file, with the registers that differ marked in the grid. These actions should sit with the write set's buttons and appear only when a connection exists, because they read from the device.

The write set area builds its row of buttons: save as, write all, cancel all and open. It marks every control in that row to keep its place when hidden, so the grid above does not jump. ShowWriteSetState decides which of them show. The open button follows OpenVisible, which is probably tied to having a connection. The file dialog request for the .rws filter comes from a helper in an anonymous namespace. Because of that, only this file can use it.

The backup and compare actions go in a separate file for device values, and their handlers live there. I add them to this row by calling an AddDeviceValuesButtons helper on the same buttons layout, placed before the size-policy loop. That way btDeviceBackup and btDeviceCompare are created by the time the loop runs, and they join its list so they keep their place when hidden too. Both need to read the device, so they follow OpenVisible rather than PendingVisible. A backup or comparison makes sense whenever a connection exists, even with no set loaded. The backup saves a .rws file and the compare opens one, both with the same filter. So I make WriteSetFileRequest a member of the window instead of copying it. That means dropping the anonymous namespace and declaring the member in the header, next to a forward declaration of TFileDialogRequest.

Tests should check three things. The two new buttons are hidden when disconnected and shown together with btRVWriteOpen once connected. Hiding them keeps the layout's geometry. The backup and compare file dialogs get the same .rws filter and default suffix as the open dialog.